Processing a flat data file can mean many reports, each encrypted and then saved to a file or mailed, and today the run gives no sign of how far it has got. The user just waits. The run should report as it goes: how many reports are done out of the total, and which company (Regnr) and report number comes next. It should also report once more when everything is finished, so a window or the command-line tool can show real progress.

Today ProcessDataFile parses the lines into one TDataFileReports per company. In SaveFiles mode it calls SaveReports on each company and returns true at once. Otherwise it calls SendReports(success) on each. Neither step tells the caller anything until the whole run returns. I'll put an optional std::function in DataFileRunContext, next to the mailer and clock it already carries. Callers that don't care pass nothing, so existing callers keep working with a defaulted parameter on SendDataFileByMail and the old SaveDataFileEncrypted overload left as it is. Progress itself is a small struct holding done, total, Regnr and reportNumber. ProcessDataFile owns one instance and passes it by reference through both company methods. That way the count runs across companies, not per company.

The total has to be known up front. I count every company/report pair with lineCount > 0, which is the same condition the loops use to skip empty reports. A shared announce helper fills in Regnr and the report number and calls the handler before each save or send, then increments done. The increment happens even with no handler, so the count stays consistent. Folding the two mode branches into one loop lets the final callback fire for both modes, with done == total.

SendReports can throw partway through. In that case there is no final call, and I think that is acceptable. Tests should check the sequence of callbacks: done goes 0..n-1 with the right Regnr and report number, empty reports are skipped, and the last call has done equal to total. They should cover both save and send modes.